Vellmoor's scene sounds can be set up twice: the app calls InitSound itself, and the shell may call it again if its sound request flags are still set. Each call rebuilds the scene sound set, throwing away the first. Setup should happen only once.

Today Vellmoor::InitSound runs CScreensaverApp::InitSound and then, when m_bUpdateSounds is set and m_pMainScene exists, creates a fresh m_pSceneSoundAnchors. It then fills it with the local music, each track at a random place so runs differ, and the other scene sounds. Nothing stops a second call from doing the whole thing again. The earlier set is destroyed mid-run, and the tracks restart at new random places. I'll check the shell's path to confirm when it makes that second call.

My plan is an early return once m_pSceneSoundAnchors exists. I'll create the set before the m_bUpdateSounds/m_pMainScene check, so the pointer itself marks that setup has run. That is simpler than a separate flag. It also means a first call with no scene leaves an empty set, and later calls return early without filling it. The scene probably has to exist by the first call, and that needs a look. The base InitSound still runs on every call, before the guard, so its idempotence also needs checking. A test should call InitSound twice and assert that the same anchor set and the same music tracks survive the second call.